Every page setting on a printer has its own pair of accessors: paper size, orientation, paper bin, colour mode and print quality. They all do the same work: check the value against the printer's listed choices, refuse with a message naming the printer, and keep the old value. The printer's capabilities already describe these five as one keyed family. Reading and writing them should be keyed the same way, so that code and tests can treat any setting uniformly. Acceptance, refusal wording and page-splitting behaviour must stay as they are.

Today `Printer` exposes `SetPaperSize`/`PaperSize`, `SetOrientation`/`Orientation`, `SetPaperBin`/`PaperBin`, `SetColorMode`/`ColorMode` and `SetPrintQuality`/`PrintQuality`. The refusal messages in the tests follow one pattern: 「プリンター「Front」は用紙サイズ 11 (A5) に対応していません。」, and the same shape for colour mode, bin and quality. That points to one rule behind five entry points. The capabilities side already asks `caps.Choices(PrinterSetting::kPaperBin)` and the like, so the setting kind is a value there. On the printer side it is still spelled out in method names.

I mean to give `Printer` a `Set(PrinterSetting, value)` and a `Get(PrinterSetting)` and move every caller onto them. I could keep the named accessors as thin wrappers, but then there would be two ways to do the same thing. The table-driven tests, such as `EverySettingThatChangesBetweenPagesStartsAPart` and the CUPS rows that set a bin from `row.bin`, gain nothing from per-name calls. Scale mode and font name stay as their own methods. They are not printer-capability settings with listed choices, and they never refuse, so they do not belong under the key.

The behaviour has to carry over exactly, and the tests already pin most of it. A refused value leaves the old one in force. The front printer keeps paper 9, monochrome, auto bin and medium quality after refusals. The automatic bin is accepted even by a printer that lists no bins, and it is reported as the default. Paper size 256, the user-defined size, keeps the previous sheet: after 8 then 256, `DeviceCaps(kPhysicalWidth)` stays at the A3 width of 3508. A label printer with no code for its sheet reports 256 from the start. Orientation swaps the physical width and height in device caps. These all go through the one setter now, so whatever special handling the old setters had for size and orientation probably has to sit in a switch on the key inside the shared path.

Part splitting depends on comparing page settings, not on which method was called. Setting the paper size to the 9 it already has gives one part, and so does a landscape-then-portrait round trip. I should check that the new setter does not mark anything changed merely because it was called. A printer that becomes current without an open document must still fall back to its defaults, which means paper 9, portrait, auto bin and medium quality, read back through `Get`. A printer with an open document must keep its values across `MakeCurrent`.

Other code moves with this. That includes the CUPS printer and job tests, the recording-printer question list, and `PagePrinter`, which is used directly in the job tests. `PrinterObject` is exercised with `Set`/`Get` in the list tests, so it must forward them as well. Any production caller of the old names, such as the object model binding for these properties, still needs a look so nothing keeps calling removed methods. One table row that set and reset orientation on one line becomes too long with the keyed form, so I will break it across lines.

The tests need no new cases, only the new spelling. The existing assertions are the specification: the refusal texts word for word, retained values after refusal, the special 256 size, and auto-bin acceptance. So are the part counts per changed setting and device caps following size and orientation. If they all pass unchanged apart from the call form, the fold is faithful.